Most push buttons and radio buttons in the main window cannot be reached from the keyboard with Alt plus a letter. The Help link, the Start/Finish (or Start recording / Stop recording and mix) buttons on the record-and-mix page, its mode choices, the Concatenate option and the Convert button have no underlined access key. Keyboard-only users have to tab through every control to reach them. Each of these controls should get a distinct, visible mnemonic letter on its own page. That includes the alternate captions shown when stereo mix is unsupported, and the tests should check the exact captions.

Right now the form builds its buttons with plain captions. HelpLink is created as ">Help". On the record-and-mix page, RecordMix_StartBtn is "Start", RecordMix_StopBtn is "Finish" and RecordMix_CancelBtn is "Cancel". The mode radio buttons read "Mix after recorded mode(...)" and "Stereo Mix mode(...)", and the two check boxes have no marked letter either. When FormShow finds microphones but no stereo mix line, it swaps the start and stop captions for "Start recording" and "Stop recording and mix". None of these strings contains an ampersand, so Qt draws no underline and registers no Alt shortcut. That is the whole cause: nothing is broken in the logic, the labels just never ask for a mnemonic.

I'll put the mnemonic into the caption with "&" rather than attach separate QShortcut objects or call setShortcut. The ampersand form gives the underline for free and keeps the key next to the text it belongs to. Qt also probably scopes it so a mnemonic on a hidden tab page does not fire. That scoping matters here because several pages reuse letters: "&Conccatenate" and "&Convert it" both take C, and so does "&Cancel" on the record page. I still need to confirm those controls sit on different pages, since two identical mnemonics on one visible page only cycle focus and do not activate anything.

Within the record-and-mix page I have to pick letters that don't collide. Start takes S, so the stop caption becomes "F&inish" and the unsupported-mode variant "S&top recording and mix" avoids a second S. "&Start recording" keeps S because it replaces "&Start" and the two never show at the same time. The radio buttons take R ("&recorded") and M ("Stereo &Mix"). The check boxes take P and F ("after &finished"), which doesn't clash with F&inish's I. Cancel keeps C. HelpLink becomes ">&Help", with the ampersand after the angle bracket so H is the key.

There is an edge case in the unsupported path. FormShow appends "-Not supported!" to StereoMixRadioButton's current text, so the ampersand stays inside the string. The existing check that the text ends with that suffix still holds, and the underline stays on M even though the button is disabled. Accessible names set elsewhere are separate strings, so they stay as they are.

Because QAbstractButton::text() returns the raw caption including the ampersand, every assertion that compares a caption exactly must change too. In the window tests that means the title/help check, the stereo-mix-enabled captions, the microphone-only captions, ConcRadioButton and Mp32Wav_Btn. The system-sound test that checks RecordMix_StartBtn also has to expect "&Start". I'll grep the remaining pages for other caption comparisons before I'm done. The ConcRadioButton and the convert button are built in other page builders, and I need to make sure those builders actually get the matching captions.

The tests should pin the exact caption strings, ampersand position included, and not strip the ampersand before comparing. The chosen letter is the behaviour users rely on, so a silent change to it, or a collision introduced later, should fail a test. Both branches of the stereo-mix detection need coverage. The supported path should expect "&Start" and "F&inish", and the microphone-only path "&Start recording" and "S&top recording and mix". The tooltip assertions stay as they are, since tooltips carry no mnemonics.